When the backend cannot be reached, a meeting's note screen is not usable. Opening a meeting shows a progress state instead of the notes editor. During a recording, typing is refused until the stored notes have been read. A failed read leaves the note unavailable and raises error alerts, and the screen never tries again. Coaches should be able to open a note and start typing at once, whatever the network is doing. The screen should show what was last read, say plainly that it cannot reach the backend, and keep retrying. Nothing typed should be lost or written over the stored notes.

Today `content()` returns `Content::progress` while a load runs with no note and nothing recording. It returns the same during a recording until the stored notes are read or the read has failed. `rawNotesEditable()` requires a note or a recording, and also `m_storedNotesRead`. So before the first read answers, `setRawNotes` drops every keystroke. A failed read sets `m_noteReadFailed`, and in a load also clears `m_note`, which surfaces through `noteUnavailable()`. The note, feedback and transcript reads use `Report::unlessNotFound`, so each failure becomes an alert. Nothing retries, and offline the screen ends up as a spinner or an empty "unavailable" state.

The root problem is that one flag does two jobs. Waiting for the stored notes is needed only so an edit is not sent over text we have not seen. That is a rule about sending, not about typing. I am splitting the two. `rawNotesEditable()` becomes true until a read says otherwise, so it is false only once a read finds no note and nothing records. `scheduleRawNotesSave()` and `rawNotesToSend()` gain an explicit `m_storedNotesRead` check. The progress content goes away, `content()` falls through to the editor, and `noteUnavailable()` is replaced by `unreachable()`, which is backed by a retry helper `m_reads`. After each load or recording read, `readsEnded()` records success or failure, schedules `retryReads()` on failure, and emits `derivedChanged` when the state flips. `AppModel` stops reporting these reads (`Report::never`). It returns the new `ScreenRead` results with a failed bit, so a failure becomes a state of the page, not an alert.

Typing before the note is known needs somewhere to live. `notesNoteId()` falls back to an outbox entry held for the meeting. If there is still no id, `holdRawNotes` sets `m_typedUnheld`. When `adoptNote` later learns the note, it hands the typed text to the outbox through `editUnseen` with the note's key. The text is treated as starting from no stored notes rather than silently replacing them. If the screen is left first, `leave()` starts `holdUntilRead()`. That reads the note on its own retry (it holds `self`), adopts it and saves. If the meeting turns out to have no note, it does nothing.

For what shows while offline, `AppModel` keeps the last note read per meeting in `m_notesRead`. It updates the entry on success, drops it on not-found, and clears the map on logout. `initialLoad()` adopts that cached note. Failing that, it shows the held notes for a known id. `seedFromMeeting` now reads the held title before checking whether the meeting is listed, so an unlisted meeting shows its held title instead of the default. `readFeedbackAndTranscript` returns `std::optional<bool>`: nullopt means the screen was left, false means a read failed. A failed read keeps the feedback or transcript already on screen rather than blanking it.

Edge cases. `leave()` must cancel `m_reads`, and `readsEnded` must not schedule once `m_left` is set. `initialLoad` skips the processing poll while unreachable. `retryReads` reloads with the client and template selections preserved, since the coach may have picked them meanwhile. `takeNoteRead` now clears `m_note` only on a genuine not-found, never on a failure. The header, the `Content` enum, the view's handling of progress, and the client page (which gets the same retry treatment) change with this. Any view code still reading `noteUnavailable` probably needs a look.

Tests should cover these cases:
- With the note read failing, the content is the editor and typing is accepted but not sent.
- Once a read succeeds, the typed text is held against the note and saved.
- A not-found read with no recording makes the editor read-only.
- Failures set `unreachable()` and retry, and leaving stops the retries.
- Leaving with unheld typing still saves it after a later read.
- A cached note and a held title show on reopen while offline.